In the settings window, dropdowns can be squeezed so narrow that their labels get cut off. This happens most at the largest text size in a small window: for example, "Quillmesh default" in the font boxes does not fit beside the arrow. Every dropdown in settings should always be wide enough to show its longest option in full. The row's description should wrap to make room, and the box should stay inside the page.

Right now `dropdown_width` clamps the row's available width minus 4 between `kDropdownLeast` (120) and a fixed 300. Rows that reserve room for the control also reserve `kDropdownLeast`, as the font row's `font_least` and the notifications page's `sound_least` do. 120 points is a fixed number and knows nothing about the font. At larger text sizes the widest label plus frame padding plus the arrow (frame height) goes past it, so the label gets clipped. The minimum has to come from the options themselves.

I'll compute each dropdown's least width from its widest label with `CalcTextSize` in the current font. I add twice the padding and the frame height, round up, and keep the result between 120 and a new `kDropdownMost` of 300. `dropdown_width` takes that value as its floor. The fixed number has to go everywhere it is used, so the callers that reserve room for a dropdown take the per-options value instead. Most rows hold only a dropdown, so I'll add a `dropdown_row` helper that passes that least width plus the 4 points to `settings_row`. The Codex model list needs to move out of the lambda so the helper can measure it. A test should set the largest text size in an 800×500 window and check three things: each font box is at least as wide as its label plus the arrow, it starts after the row's words, and it stays within the page.